On Windows, any string set as the adapter device is passed straight through and opened, so a typo or a plain file path opens whatever file carries that name instead of failing. Only driver device names should be opened there. Anything else should be refused as no device.

Today, on Windows, OpenNamedDevice hands the setting, or kWin32DeviceName when there is none, straight to OpenWin32AdapterDevice. Per the comment I am adding, that ends up in CreateFileA, which opens ordinary files as readily as devices. So "--device foo.txt" or a stray QUORLINK_DEVICE value opens a regular file and talks to it as if it were the adapter. I keep the default path as it is and only check an explicit setting. If IsWin32DeviceName accepts it, meaning it is in the driver's namespace, I open it. Otherwise I return nullptr, which callers already treat as a device that won't open. I considered checking in the CLI parser, but the environment variable reaches this function without going through the parser. So the check belongs here, where every path meets.

The CLI help and the empty-device error should now describe the Windows form as "sim, or a driver device \\.\NAME" rather than socket paths. Some CLI tests depend on socket paths, FIFOs, or the system's reason text after the library's message. Those need to be limited to non-Windows builds. A test should pin down that a plain file name is rejected on Windows, and that the \\.\ prefix is matched exactly.